The command-line input-file tests create and delete their own temporary directory in hand-written set-up and tear-down code. Other tests need the same kind of per-test scratch directory. These tests should use one shared approach instead of repeating the path building and cleanup.

Today `CliInputFiles::SetUp` builds `dir_` from `fs::temp_directory_path()` plus "cli_input_", the process id and the current test's name, then creates it. `TearDown` calls `fs::remove_all` on it. This logic is probably repeated wherever a test wants a scratch area. I plan to use the shared helper in the support headers instead. The fixture then holds a scratch object constructed with the "cli_input" prefix, and `dir_` becomes a const path taken from it. The test bodies that use `dir_` stay untouched.

Member order matters here. The scratch member has to be declared before `dir_`, because `dir_` is initialised from it. Whether the helper keeps names unique per test and per process, as the current code does, still needs a look. Cleanup now depends on the helper's destructor, so its behaviour on errors should be checked too.

The tests should still find an existing, empty directory when each test starts. Since input-file size messages are being rewritten elsewhere, any expected message text in these tests needs rechecking.